Double is coming to the compiler as an 8-byte value handled by address, the same way long long is. Calls to variadic functions still give every variable argument except long long a 4-byte slot. A double passed to something like printf would therefore be cut in half. Double variable arguments should take the full 8 bytes, laid out the way long long is.

In `CodeGen::call`, variable arguments of a prototyped variadic function are copied into a block in the caller's frame, and the callee gets the block's address. The code sizes the block by giving each argument 4 bytes, or 8 when `isLLong` holds. When it fills the block, a long long goes through the path that emits `ADDRL` at its offset, evaluates the value and does `push(8)`. Every other argument takes the 4-byte path. Double now lives in memory like long long, with its value being an address, and `inMemory` is moving to `isWideScalar`. So a double would fall into the 4-byte path and store the wrong thing. It is also counted as only 4 bytes.

Both the size loop and the fill test must switch to `isWideScalar` together. Otherwise the offsets drift from the block size. Float remains a 4-byte slot, because its bit pattern fits one. I'm not adding default promotion of float to double here, and that probably still needs a look. The parameter-copy side in `functionDefinition` and the va_arg reading side need to agree on 8-byte double slots. A test should pass mixed int, double and long long arguments to a variadic function and read each one back intact.